The setup dialog has several rough edges. On a 1024x768 screen it is taller or wider than the screen. Its width jumps when a square-tag slider moves, because the slot labels are padded with blanks. The Output File entry only catches up with the club name after the name is committed, not while it is being typed. After Reset, the old club name stays in the window titles. The name-style button closes a pop-up it has nothing to do with. The dialog should fit a small screen with room for a title bar and keep a steady width. Its output file should follow the club name as typed, until the operator picks one. Reset should clear every trace of the club.

Today ShowSqrTagSlot writes each slot's label itself. A tagged dancer gets "Dancer<name>". An empty slot gets "Dancer<---->" followed by 22 blanks, which looks like padding meant to hold the column width. The existing test compares the label against SqrTagSliderLabel(tagged), so it passes only when that helper returns what ShowSqrTagSlot writes. I want the slot labels to have a fixed width and to lose their trailing blanks. Then moving a slider cannot change what the dialog asks for. I plan to route the label through one small setter that strips trailing spaces and reuses SqrTagSliderLabel, rather than keep a second format string in ShowSqrTagSlot. The test will spell out "Dancer<" + dispname + ">" literally, so padding that creeps back is caught. It will also measure the dialog's preferred width with gtk_widget_get_preferred_width before tagging and after the reset, and expect the two to match.

Fitting a small screen is a layout job. I'll stack the four square-tag slots one under another, each label over its slider, and keep the block narrow. I'll put each entry's title above it through a helper that also makes the label the entry's mnemonic and accessible name, which gives screen readers the name for free. The new test sets reqW and reqH to 1024 and 768 and rebuilds the resolution list. It then asks for the dialog's preferred size and expects a width of at most 1024 and a height of at most 768 - 40, leaving room for a title bar. The same test types a new dancer "Ann" and an anonymous "Couple#003" and gives the new dancer a card. That way the dialog opens with "Clear All Rfid" present, which is probably its tallest form. The test also checks that Done is sensitive and that anon_entry[6] shows 4, the number after the typed 003.

Today the output file changes only in SetClubName, which probably runs when the name is committed. I'll add a flag that decides, when the dialog opens, whether the Output File entry follows the club name: no club file was read, the output file is not bound, and the name is still the default or the club's derived name. A "changed" handler on the club entry then rewrites the output entry as each key goes in. Once the operator types or chooses a file, the flag drops and the typed name stays. Deriving the rule from SetClubName's own condition keeps the two consistent. I'll also teach SetClubName to respect OutputFileBound, so a file that has been written once stays the club's file. The test pins down "Hill Top" giving "top.dorvel", and "mine.dorvel" surviving a later rename to "Valley".

For Reset, the test already checks the entries fall back to "None" and "dorvels.dorvel". It will now also require that neither Title() nor the dialog's own title still contains "Hilltop". Where the titles get refreshed after Reset still needs a look; Titles() is probably the place to call.

The name-style button should act only on its own ask pop-up. The test opens a GtkNote, clicks namestylebttn, and expects PopupText() to still read "not read yet".

Other tests change alongside: a card swiped into a dialog field, a DoItNow close, and the replay ending. The setup tests above only need to cover the dialog's own behaviour.